Opening a file whose page tree has many kids that point at the same large object, or many pages that share one resource dictionary, can keep the loader busy for a very long time, because the same bytes are parsed over and over. Loading the page tree should do work in proportion to the file's size. When a file would need far more than that, loading should stop with an error.

Today CPdfXRef::Fetch parses an object afresh each time it is asked for, and nothing keeps count of how much text has been read. CPdfPage::Load fetches the resources reference with a scan that builds no dictionaries, only to learn its kind. Pages that share one resource dictionary therefore re-read it for every page. Likewise CPdfCatalog::AddPages walks kids without any bound on the reading, so a file that repeats a big kid reference makes the walk costly. I want two things in the xref. First, a bytesParsed counter that Fetch, FetchInBody, FetchShallow and GetObjStmBytes add to. Stream data is stepped over and should not count. Second, a KindOf method that fetches an object once, with a scan that builds neither arrays nor dictionaries, and remembers the kind in an unordered_map. The key packs the number and the generation into a uint64_t.

I choose a running byte count over an object-count limit because the cost comes from object size, not from the number of objects. The walk can then compare its own delta against a limit scaled by fileSize plus an allowance. CPdfShallowReader::Read needs an out parameter that tells how many bytes it looked at. If a fetch throws, KindOf stores nothing, and the next call tries again. A test should build a tree whose kids all repeat one large object and expect "Page tree is too large". Another test should check that KindOf returns the cached kind on a repeated call.